Several source files in the print dialogs and printer support code don't match the project's formatter output. Long constructor calls, braced initializer lists in range-for loops, nested message-formatting calls, chained ternaries and one include block are wrapped by hand in ways the formatter wouldn't produce. Running the formatter on any of these files brings in unrelated whitespace churn, and that noise hides real edits in review. Bring these files in line with the configured formatting so a format run leaves them untouched. Nothing about how the code behaves should change.

The dialog code currently splits statements by hand at points the formatter would choose differently. The QLabel for lblFehlend wraps its parent argument onto a continuation line aligned under the opening parenthesis. The range-for over widgets excluded from localization harvesting spreads the braced list across three hand-aligned lines. In PrinterChosen, the LocFormat call for IDS_PRINTSUPP6 breaks in the middle of its initializer list. None of these is wrong. They just aren't what the formatter emits, so the next person to run it on the file gets diffs they didn't write.

The fix is to re-flow each statement the way the formatter lays it out, not to restyle anything by personal taste. That means breaking after the assignment's `=` and keeping the constructor call on one line. It means moving the whole initializer list after the loop colon, packing the list onto two indented lines, and keeping the LocFormat initializer list together on one continuation line. The same pass covers the sibling files. There, a one-line constructor body is collapsed, the SetPaperSize ternary and the cupsPrintFile2 call are re-wrapped, the chained-ternary alignment in the print-choice dialogs is fixed, and the QTemporaryDir include moves up next to QPrinter in the include block. I'll keep every change whitespace-only, apart from that reordering of one header within its include block.

Since nothing semantic changes, there is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the build still succeeds. I still need to look at whether other print-related files drift from the configuration as well and would belong in the same cleanup.